Two programs writing the same settings file at once can lose or mix each other's changes. A write in place that fails partway can leave the file part-written. In a shared folder with the sticky bit, someone else's file the user may write cannot be replaced. Wanted: writers take turns, a failed in-place write restores the file, and such files are written in place.

Today a write reads the file without holding it, then replaces it with a new file or writes it in place. Two writers can both read the old text, and the last one then drops the other's keys. If both write in place, their bytes can mix. Also, an in-place write that fails after room was reserved leaves whatever it had written so far. I will take an advisory flock on the file itself, because a lock file beside it cannot be made where the folder takes no new file. The hold lasts from reading through the cut or the rename, and the file is read through the held descriptor with pread. A rename leaves the lock on the old inode, so a waiter that gets its turn must check that the path still names that file and otherwise retry. The wait is bounded at a few seconds, then the write fails. In-place failures put the old bytes and length back before reporting. When a rename is refused, as in a sticky folder, the write falls back to in place. Tests should stop one writer in its flush in a child process and check that a second one waits and then keeps the first's keys, that a stuck holder makes the write fail in time, and that the sticky-folder case works.